The DNS service caps waiting queries by count alone, so a TCP connection, which holds its own descriptor and an upstream's, weighs the same as a UDP query. The cap should track the descriptors that waiting queries actually hold, so the share of the descriptor budget is respected.

Today `DnsService::create` gives the service an `InFlightLimit` sized from `DescriptorBudget::for_limit(1024).dns_queries`, and start-up later replaces it with the real `budget.dns_queries`. Each UDP task or TCP connection takes one permit. But that budget is a number of descriptors, and an accepted TCP connection holds two: its own and its upstream socket. So at the limit, TCP traffic can use about twice the descriptors it was given. Because the take call also receives the client address, the new accounting probably considers the client as well.

I am replacing the generic limit with a DNS-specific budget, held in a `query_budget` field. A query takes a number of places that depends on its kind, and the default size in `create` stays as it is. The handler signatures, start-up, the UDP and TCP paths, and the tests all have to move from permits to places. The UDP file's drop warning also needs a look, since it reports a count of tasks in flight. A test should pin down that the number of queries and the places in use are counted separately. Places in use should reach at least the UDP places plus two per TCP connection, with the accept loop holding the next connection's places on top.